Number parsing for durations and typed values goes through the C library's locale-dependent conversion. When a host or desktop runs with a comma as its decimal mark, text like "1.5" is read wrongly or rejected. Numbers should parse the same way in every locale.

Today ParseNumber rejects empty text, text starting with whitespace, and anything containing 'x' or 'X' to keep strtod away from hexadecimal. It then calls std::strtod and requires the whole string to be consumed and the result to be finite. strtod follows LC_NUMERIC, so under a comma locale "1.5" stops at the dot and fails the end-of-string check. That is the root problem. Patching around it with a temporary locale switch would be process-global and racy inside a plugin host, so I'd rather call one shared locale-independent parser, ParseDecimal from framework/decimal_number.h, and make ParseNumber a thin wrapper over it.

The same strtod pattern sits in ScaleFromXResources for Xft.dpi and in IVST3Parameter::fromString, so those move to the shared parser too. fromString uses LeadingDecimal because it only wants the leading number. Before relying on ParseDecimal I still need to check that it keeps the old rules: reject empty input, leading whitespace, hex, trailing junk and non-finite values. Tests should set a comma locale and check that "1.5" still parses. They should also pin that "0x1A", " 1", "1abc" and "inf" are still rejected.